Several drawing tests each carry their own copy of the same setup: make a recording CoreGraphics context, install it as the current graphics context, draw, then copy out the recorded calls. Only some copies also check that the graphics state is balanced at the end. The tests also repeat hand-written loops to pull out the arguments of one recorded call, and some of those loops pass silently when the call never happens. I want one shared recording setup, one way to ask "what did the last call of this name receive", and assertions that fail when an expected call is missing.

This file has a local `recordDrawing` template. It creates a port with `CGContextCreateRecording`, wraps it in an `NSGraphicsContext`, sets that as current, runs the draw callable, clears the current context, expects `CGContextGetGStateDepth(port)` to be zero, copies the calls, and releases the port. The tool-button tests have a near-identical `recordDraw` that omits the depth check. The graphics-image test inlines the same steps inside `paintKind`. Three copies that have already drifted apart are the real problem. Any fix to how recording is set up would otherwise have to be made in each of them.

The second repetition is in the assertions. `PlainViewFillsOnlyTheDirtyRectangle` walks the calls and keeps the args of the last `CGContextFillRect`, which is workable. `RoundRectRadiiFollowTheShorterSideOrTenPoints` is weaker: it puts `EXPECT_EQ` inside the loop over `CGContextSetRGBFillColor` calls, so if the fill colour is never set, the test checks nothing and still passes. The tool-button test has the same gap for the "on" accent colour.

I'll move both pieces into a shared test header, `common/RecordedDrawing.h`, under `lumenreel::test`. One piece is `recordDrawing`. It should keep this file's gstate-depth check, so that the tool-button tests pick up the balance check they currently lack. The other is `lastArguments(calls, name)`, which returns the args of the last call with that name, or an empty vector if there is none. Returning the last match keeps the meaning of the existing loops. Returning empty means an absent call can no longer satisfy a comparison against a non-empty expected vector. It also gives a clean way to say "this call must not happen", as the alternate-image case does with `.empty()`. I considered returning every match instead. It would complicate every caller, and none of them needs more than the last one.

One change in behaviour is intended. The round-rect test used to require every fill-colour call to be 0.75 grey; now it checks only the last one and requires that call to exist. Any earlier fill-colour calls go unchecked, which I accept. Loops that read path geometry or filter on argument values, such as the `CGContextAddPath` and `CGContextConcatCTM` checks in `paintKind`, do not fit a last-by-name lookup and stay as loops. Where an element is indexed, as in the tool button's `onFill[0]`, a size assertion has to come first. The local `record(view, rect)` helper here probably just calls `recordDrawing`, so it can stay.

The tests should pin down the exact rectangle arguments of the dirty-rect fill and of the ellipse, the fill colours, and the fact that a missing call yields an empty result. Each recording must also end with a gstate depth of zero.